The blocker level test has no way to observe the sounds that vanishing pieces' animations play. They always go to the game's real sound output. The test should be able to capture those sounds so it can check them without real audio.

Today TViewFactory passes a sound target to each disappearing piece view, and by default that target is GameVanishingSounds(), the game's own sound factory. The blocker test builds its factory with HeldPictures() and a null flasher, but it cannot swap that target. So animations played during the test reach the real sound path, and nothing records what was played. The factory now has a setter for the vanishing sounds, and the fixture needs to use it.

In the fixture I add a RecordingVanishingSounds member and hand its address to the factory in SetUp. This has to happen before CreateTowerView and before the rig is built, because piece views created after that point take whatever pointer the factory holds then. The setter's contract says the sounds object is not null and outlives the factory's views. Declaring it as a member before factory, towerView and rig means it is destroyed after them. A test should then check that clearing a blocked piece records the expected vanishing sounds.